Unzipping a compressed download fails when the path of the `.gz` file contains characters outside ASCII, for example a user's downloads folder with accented or Cyrillic letters. Such packages can never be installed. Unzipping should work for any path the file was saved under.

`FileUnzipFunc::unzipFile` turns the source path into bytes with `toLatin1()` and hands those bytes on to read the compressed file. Any character that Latin-1 cannot represent is mangled. Where the system encodes file names as UTF-8, even a Latin-1 character such as é gives the wrong bytes. The file is then not found and the unzip fails. The download was written through QFile, so the fix is to encode the name with `QFile::encodeName`, which matches the bytes on disk. I'll also note in the header that both paths are encoded the way QFile encodes them. The destination already goes through QFile, so it needs no change.

The `unzip` test in `tst_FileOperations` currently uses a plain `src.gz` name. That never exercises this path. I'll give the source a name that mixes é and Cyrillic letters and use it both to write the file and to build `src`. All existing data rows, including the ones where the source is missing, still run under the same journal and snapshot checks. The rows that expect success should now also show that decompression succeeds for a non-ASCII name.